The audio layer still builds JSON for status and devices itself, which couples it to the JSON library. Serialization belongs to the command layer. The real-time engine benchmark should stop relying on that JSON helper and still print a readable end-of-run status summary.

Right now the benchmark ends by dumping the whole Status through to_json into stderr. The audio-side JSON converters are going away: the device one is dropping out of the output header, the host command table now calls commands::to_json, and probably the Status converter is moving too. So this benchmark would no longer compile against the audio library alone. I don't want the benchmark to depend on the deck command layer just to print a diagnostic line. It is simpler to print the fields that matter for a real-time run straight from the struct.

Those fields are master_callbacks, master_callback_frames, rendered_blocks and master_underruns. The 64-bit counters need casts to unsigned long long for %llu, and master_callback_frames prints with %u. The key order of the JSON no longer matters here, which matches the status test, which now checks struct fields instead of key order. There is nothing to test beyond the benchmark still building and printing this line.